Fetching a calibration image can go on forever. If some blocks of a group never arrive, the reassembly asks for the missing parts again and again with no limit. Once the flow that wanted the image has ended (window closed, module lost), answers still on their way keep triggering new group and part requests. Both should stop, and a later image start should still work normally.

Today the image reassembly has no idea whether a calibration transfer is still wanted. On DAT_AC_PART_END it moves rangeCursor forward. When the missing ranges run out it either advances the group or resets the cursor and calls requestImagePart again. Nothing caps how often it does that, so a block the device never sends keeps the loop going. DAT_AC_IMGEND also advances groups or completes the image no matter who is listening. The GUI thread can already post a live fill or an image start through atomics that applyPosted drains on the feeding thread. I'll add a third posted flag, a cancel, drained the same way, rather than touching the state from the GUI thread. Cancel clears the missing ranges and the cursor and marks the transfer inactive.

Next, an active flag is set in startAcImage and cleared on completion, on cancel, or when the part rounds go past a fixed bound. The round counter is reset per image start; I keep the bound as a public constant so tests can check it. When the flag is clear, both end packets are ignored. A hit bound just stops asking; the flow waits for the user to close it. Tests should pin two things. First, exactly maxPartRounds+1 part requests go out for a block that never comes, and none after that, with no completion. Second, a cancel suppresses further requests, and a fresh posted start still requests the next group. The device controller also needs a cancel entry point that posts this.